Today, when plovanctl is waiting on the unit, for example during "connect" with the acknowledgement time-out turned off, pressing Ctrl-C or sending SIGTERM just kills the process. The serial port is left as it was during the run instead of having its settings put back, and the exit status does not tell a script why the run ended. The wanted behaviour is that either signal ends the run cleanly. The port should be closed, the line's settings restored, and one short note written to stderr. The exit status should be the usual 130 or 143, and the usage text should document it.

The GUI already handles SIGTERM and SIGINT through a signal class. Its handler only writes a byte into a socket pair, and the main thread then emits terminationRequested(). In plovanctl, runOnUnit sets the backend and opens the port, and nothing catches a signal. exitStatus knows only bad input, success and link failure, so a signalled stop has no status of its own. I want to reuse that class rather than write a second raw handler. That keeps the handler async-signal-safe and lets the real work happen on the main thread. I change its signal to carry signo, because the CLI needs to know which signal arrived to pick 130 or 143. The window's connection then has to be checked against the new signature, and the class comment should now mention plovanctl.

On a signal, the slot records the signal in a new Session::stoppedBy field, calls s.link.closePort() and prints one line naming the signal. Closing the port seems the right lever: the comment I'm writing assumes it ends every pending wait and restores the port's settings, so the event loop unwinds normally instead of being torn down. exitStatus checks stoppedBy first and returns 128 plus the signal number, ahead of the input-error and ok checks. The operation winding down may then emit refusals through Link::statusMessage. Those are noise after a stop, so reportTo skips them once stoppedBy is set, which means its lambda now has to capture the session. If install() fails, I report errorString() and carry on, since that is no reason to refuse the run.

The test should start "connect" with --ack-timeout 0 against the silent simulator and wait until the four commands have gone out. It should then send SIGINT and, separately, SIGTERM, and check for exit statuses 130 and 143 plus the "stopped by" line on stderr.